When a GUI test scripts its dialogs with ModalAnswerer and the wrong window turns up, the failure report is often too thin to act on. A wrong window in place of an expected message box or file dialog is reported only by its class name. Its title is missing, and so is a message box's text. Each expectation words its report differently. A modal window that is not a QDialog can even be mishandled. Every mismatch should say what actually appeared, with class, title and any message-box text, and should close that window cleanly so the test can go on.

ModalAnswerer polls for the active modal widget and hands it to the next queued handler. If the queue is empty, it uses a fallback. That fallback already writes a good report: the class name, the window title in quotes, and for a QMessageBox a colon and the box's text. It then rejects a QDialog or closes any other widget. The queued handlers from box(), file() and the two dialog<D>() overloads each have their own inline failure branch, and none of them is as good. box() and file() record a prefix plus the class name. dialog<D>(f) does the same with a different prefix. The named overload records the expected name, the objectName and the title, but not the class. None of them includes a message box's text, and that is the most common thing to pop up by surprise.

There is a worse problem in box() and file(). They call static_cast<QDialog*>(w)->reject() on whatever arrived. Once the qobject_cast has already failed, nothing guarantees that w is a QDialog at all. A modal QWidget or QMainWindow would be cast blindly. The two dialog overloads guard with qobject_cast, but they then leave a non-dialog window open. That probably makes the next poll find the same window and fail again with a confusing message.

The fallback lambda is already the behaviour I want, so rather than patching four branches I'll lift it into one private member, refuse(QWidget*, const QString& why). It builds the same description with the caller's prefix in front, pushes it onto unexpected, and rejects a QDialog or closes anything else. The fallback then becomes refuse(m, QString()), and its report text stays exactly as before. Each expectation's failure branch becomes a single early return with its own prefix. Because refuse returns void, return refuse(...) stays valid inside the void lambdas passed to then().

The prefixes keep their wording: "not a message box: ", "not a file dialog: " and "unexpected dialog: ". The named overload's prefix becomes "expected %1, got %2 " with the wanted name and the actual objectName. refuse then adds the class and the quoted title after it. This also covers the case where the class matches but the objectName does not: the report now shows both names and the class, so it is clear which half of the check failed. If a message box arrives where a named dialog was expected, its text is now appended too.

The report strings change shape, so any test that compares an entry of unexpected against exact text still needs a look. Most tests probably only assert that unexpected is empty, and those are unaffected. The field and its public type stay the same, and shown, boxes and fileDialogs are not touched on the failure paths.

A test should queue box() and then open a non-QMessageBox modal dialog with a known title. It should check that the entry holds the prefix, the class name and the quoted title, and that the dialog was rejected. The reverse case is a message box showing up where file() was expected: the entry must end with the box's text. A modal plain QWidget offered to box() would show that it gets closed rather than cast. A named-dialog mismatch should report both the expected name and the actual objectName.